The updater keeps its state in the user defaults, but the central table of stored keys does not list any of it. That table is meant to name every key the application writes, with what each key holds and what an absent key reads as. Today the updater's keys bypass it. These keys hold the consent answer, the check frequency, automatic downloads, the launch count, the last launched version and build, the login-item flag, and the postponed update with its time. Nothing checks that their names agree with the updater's own. Nothing confirms what a fresh store reads back for them either. I want them recorded and pinned like every other key.

The settings-keys table lists nine keys, from the preferences document down to the status-item positions. Each entry has a name, a kind from data, stringArray, number, boolean and integer, a default text, and an isPrefix flag. The test compares that table against an expected list. It then checks that each subsystem's reader uses the table's name, for example DiskHistoryController::retentionDaysKey. Finally it checks that an empty MemoryDefaults reads back as the documented defaults. The updater's keys are missing from the table, so none of these checks reach them.

Six of the updater's values can't be described with the current kinds. Consent, frequency and the version and build are plain strings, and the dismissal time is a date. So the Kind enum needs string and date. A date also has to survive the defaults document, so the JSON encoding gets a "$date" tag beside "$data" and "$url". It also needs a text form and a parser, and Defaults needs setDate and date accessors. The nine new keys go after statusItemPosition in the all array, so they keep the subsystem order. Their defaults are "notAsked", "daily", "true", "0", "false", and "none" where an absent key has no value.

I could have added a second array of update keys, but that would bring back the drift the table exists to prevent. Instead the test reads the names from updateStateKeys in the updater's own header. It compares them by position with the last nine table entries, using all.size() - 9 + index. That makes the order part of the contract. A key inserted out of place, or a renamed key on either side, fails the test. The count check on the expected list still guards the total, and the duplicate-name set still applies.

The test should also hold the updater to the "empty store reads as defaults" promise. I build a DefaultsUpdateValueStore over the empty MemoryDefaults and an UpdateStateStore over it. Then loadSettings() should equal notAsked, daily, with automatic downloads on. launchCount() should be 0, loginItemWasEnabled() false, and dismissal() nullopt. The dismissal case matters because the table comment says a dismissal needs both the version and the time. With neither present it has to come back empty, not half-filled. A consent text that names none of the three values reads as declined, per the table comment. That is worth a separate test in the updater's suite rather than here.

Some things still need a look. The date text round-trips at millisecond resolution, and decoding should reject a malformed "$date" member rather than guess. Code that switches over Kind, such as a preferences export or a debug listing, probably needs cases for the new string and date kinds. Both of those belong in their own tests. This one pins the table contents, the name agreement, and the defaults of an empty store.